The aliased (centre-sampled) sweep in the path rasterizer must give the same runs as an exact test of each pixel centre against the outline, for any edge. Today it steps each edge's crossing from row to row in floating point and trusts that the rounding stays inside a small margin. That assumption is not pinned down for edges spanning thousands of rows or lying very far from the origin. Runs there must stay exact under both fill rules and never leave the box, and stepping a row should stay cheap.

Right now each TEdge carries a double Near for a NearRow, plus a double Margin. The next row's crossing comes from adding the double Slope, and the comment claims the accumulated rounding over any number of rows a box can have stays far inside Margin. Nothing enforces that claim. Over a very tall edge, or one whose X0 and Dx are huge, repeated double additions can drift, and a crossing close to a pixel centre could land in the wrong column. The sweep also reaches into FEdges for Last on every erase pass.

I am moving the running state into TCrossing: a 32.32 fixed-point Near and Slope, the edge's Last, and a per-crossing Margin in units of 2^-32. Integer addition is exact, so the error is bounded up front. AddCrossings keeps the existing double margin and adds one unit for truncating the starting value and one per row for truncating the slope. Fixed point is used only when the slope and that margin both stay below 2^30, which keeps every sum inside 64 bits. If the fixed value's fraction sits within Margin of a whole pixel, I take the column from a new ExactKey instead. ExactKey forms the product before dividing, so a centre exactly on the edge comes out exactly. It treats a centre on the crossing as left of it, clamps the column to the box width, and keeps the down bit. A margin of 0 sends an edge that reaches too far to ExactKey on every row. An upright edge gets all ones and keeps its first column throughout.

The sweep steps only when the row is FSweepRow + 1. Otherwise StartCrossing rebuilds Near from the edge, and erasing uses the cached C.Last. A test should compare every row against an integer centre-inside check for tall edges and far-reaching edges, under both fill rules. That check needs a finer unit than quarter pixels and 128-bit products so it cannot overflow itself.